Giving a borrowed request back to the round-robin request pool can need memory. Today it inserts into a hash set and pushes onto a queue. Release runs in the destructor of the wrapper around a borrowed request, so if an allocation fails there, the exception leaves a destructor and the process ends. Giving a request back must never allocate or throw, even when memory has run out. Requests must still come back idle in the order they were returned.

Right now the pool keeps three containers. members_ and idle_ are unordered_sets of shared_ptr, and idleQueue_ is a deque of the idle ones in the order they became free. Release calls MarkIdle, which inserts into idle_ and pushes onto idleQueue_. Both can allocate and so both can throw bad_alloc, and this runs inside a destructor. Acquire goes through TakeNextIdle, which pops and erases, and it drops any request whose Reset refuses.

The way around this is to pay for the storage once, when a request joins the pool. I'll give every member a single std::list node, held in idle_ or in a new onLoan_ list. A map from raw pointer to {node iterator, idle flag} finds that node. Lending and giving back then become splices between the two lists, which never allocate, so Release and the interface's pure virtual can both be declared noexcept. Making only the sets bigger ahead of time looked tempting, but the deque would still allocate. Add has to stay all-or-nothing: if the map emplace throws, it pops the node it just pushed. In Acquire, a Reset that throws must forget the member, since nobody will ever give it back. Releasing something that is not a member, or is already idle, does nothing. The factory also has to release the request if making the wrapper throws; otherwise it stays on loan with no holder.

For the test, I borrow two requests, make every allocation fail, and drop them second first. Both must come back without crashing, and Acquire must hand them out in that same order.